The full-disk test helper always mounts its tmpfs at 256 KB. Some tests need a disk filled to a different size, for example one that lets a first write succeed and then fails a later one, or one sized for a larger database copy. The helper should let a test choose how big the real tmpfs is, and existing callers should keep working unchanged.

Today `FullDisk` takes only a `Way`. For `RealTmpfs` it mounts tmpfs over its temporary directory with the fixed option string "size=256k,mode=0700" and `MS_NOSUID | MS_NODEV`. For `SizeLimit` it returns before any mount and marks itself usable. Tests that need a different capacity therefore can't use the helper. I'll add an `int kilobytes` parameter that defaults to 256, so every current call still gets 256k without edits. The option string will be built from it as a `QByteArray` ("size=" + number + "k,mode=0700"), and that buffer has to outlive the `mount` call, which it does as a local.

The `SizeLimit` path returns before any mount, so the argument has no effect there. A comment on the constructor should say the size applies only to the real tmpfs. The callers that want other sizes, such as the new backup and file-write tests, can then pass one. A test should check that the default still mounts 256k, and that a larger size lets a bigger write fit that the default would refuse.